The test sources do not match the project's formatting style. Brace initialisers are written with no space before the brace. Wrapped QCOMPARE arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Explicit template specialisations are split across two lines. I want the test files brought in line with the house style so a formatter run leaves them unchanged, and so later behavioural changes produce clean, reviewable diffs. No test behaviour should change.

In the FRM file store test, the record helper writes tVersion{fid, 1, 2, 3} and the header test writes tVersion version{1, 1, 1, 1}. The style wants a space before the brace in both. Two QCOMPARE calls wrap their arguments with alignment under the open parenthesis. One is the length check built from file[16] through file[19], the other is the "firmware" byte array comparison. The style uses a fixed continuation indent instead, so the length comparison breaks after `length,` and its expression continues on an indented line. The config utils tests have the same kinds of drift. There is a two-line template specialisation of toString for ZoPlaneConfig, a column-aligned fieldNames array, and long newRow chains. The lambda there is written on one line.

I am only changing layout, never tokens or order, so the shift and OR grouping in the length expression must stay exactly as it is. Hand edits could drift, so I would rather let the formatter do the work and then review what it produced. A hand-edited file could also slip out of sync with the config. Nothing else needs to change. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter run in check mode should report nothing for these files.